The setSampleAndSave benchmark for the large library does not measure what its name says. After the first iteration the pad already holds the same sample, so later saves probably have nothing to write. Every timed round should put down and save a real change.

Right now setSampleAndSave is one more LIBRARY_QUERY line. Each iteration calls library.setSample with library.samples()[123] and the same arguments (250, 5, true, false). The first call changes the assignment. Every later call asks for the assignment that is already there, so the save has probably nothing new to persist, and the timing reflects a no-op path. Picking the sample by position in samples() also ties the benchmark to however that list happens to be ordered. The macro fits stateless queries, but it cannot carry state from one iteration to the next, so I cannot make it alternate.

I will write this benchmark directly on the LargeLibrary fixture. Before the loop I look up two samples with sampleWithFilepath, "Documents/take123.wav" and "Documents/take124.wav". I keep a round counter so each iteration swaps which of the two goes on the pad, and I register it in microseconds. I still need to check that the fixture really creates both take files. If either lookup returns null, setSample would receive a null sample, so the benchmark should hold two valid samples before it times anything.